The undo fault tests repeat scenarios that undo_restore_test.cpp already covers for each undo kind: undoing a conversion, an insert, a folder deletion and a material deletion. Keeping the same checks in two places doubles the upkeep, and the two copies can drift apart. I want the fault file to hold only tests that each name a fault of their own. It should also say briefly where the per-kind behaviour is guarded. The one real fault inside the conversion test must stay covered: a conversion that never removed its patch object must not leave a second copy after undo.

Today the fault test file opens by saying each test names the fault it guards against. Several of its tests don't do that, though. UndoOfAConversionBringsThePatchObjectBackAndRemovesItsPolygonObject walks a whole conversion: it saves the patch object, adds a polygon with the same name, deletes the original, undoes, and then checks key, vertex count, parent folder and that the polygon is gone. UndoOfAnInsertRemovesThePolygonObjectsItAdded, UndoOfAFolderDeletionRecreatesEveryLevelInItsOldParent and UndoOfAMaterialDeletionKeepsTheObjectsAndTheDefaultMaterialOnIt are the same sort of test. Each checks the ordinary restore for one undo kind, not a particular fault.

These are the kinds undo_restore_test.cpp is organised around. Before I delete anything here, I need to confirm that each assertion I drop has a match there. For conversion, that means the patch object comes back with its key and its polygon object goes away. For import and insert, the added polygon objects are removed. For folder deletion, every nested level and object returns under the old parent. For material deletion, the id is kept. If one of them is missing, that test moves over rather than disappearing. Once that holds, I add a short note under the header comment listing what the per-kind tests guard. That way a reader of this file can see why those cases are absent.

The conversion test has one piece that is a genuine fault case, and it sits in its second half. That part records a conversion and saves the whole patch object, but never deletes the object before undoing. The guard is that undo must not re-create a patch object that is still in the scene. I pull that out into its own test, UndoOfAConversionThatKeptItsPatchObjectMakesNoSecondOne, with a short comment pointing the full conversion at the restore tests.

For the assertion in that new test I don't keep DuplicateNames() being empty and m_objects.GetCount() equalling 5. The file already has a stronger idiom: take Snapshot() before the undo and compare it with SameScene afterwards. I take the snapshot after Record and SaveWholePatchObject and before Buffer().Undo(). A harmless undo should then leave the scene exactly as it was. That catches a duplicate, and it also catches any other side effect such as a changed parent or a lost key. It also stops depending on the hard-coded object count, which would break whenever the fixture scene changes. The old test reused the object returned by the first undo; the new one looks up patch_obj_03 directly from the fixture, so it has no hidden dependency on an earlier step.

Other tests in the file should be unaffected. The import-without-saved-scene test, the polygon rename test with its posted-message codes, and the info-change test keep their own faults. Removing the insert test probably leaves the fixture's Insert() helper used only by the restore tests, if at all. I should check whether it still has a caller before deciding to leave it alone. FindFolderByName, FindMaterialByName and FindMaterialById lose callers in this file too, but they live in the shared fixture and probably serve other suites.

Afterwards the test count in this file drops. Both suites still need to build and pass. The remaining check to pin down is the one above: a recorded conversion whose patch object was never deleted undoes to an identical scene.